The error-bound code in DistFormula's quadratic_max hard-codes its rounding allowance as a raw hex literal for the unit roundoff. The allowance should come from the project's shared floating-point constants so that every error bound uses one definition, with the bound's value unchanged.

Inside DistFormula, the quadratic_max lambda bounds |c0 w + c1 w^2| on [0, z]. It takes the value at z, or c0^2 / (4 |c1|) when c0 c1 < 0 and the turning point lies below z. It then pads the result with kRoundings, set to 16.0 * 0x1p-53, which is 16 unit roundoffs. The literal works, but it repeats a magic number that probably also appears elsewhere in the distortion bounds. It also hides which epsilon convention is meant. If someone changes the shared definition later, this copy would quietly fall out of step.

I will include collinear/primitives/constants.h and write the allowance as 8.0 * kEpsilon, with a "16 u" comment to keep the unit-roundoff meaning visible. This is only correct if kEpsilon there is the machine epsilon 2^-52, probably defined as 2u. I need to check that definition before relying on it, because if it were u, the bound would drop to 8 u and become too tight. A test should confirm that kRoundings still equals 16 * 2^-53 exactly and that quadratic_max returns the same bounds as before. I should also look for other places that spell out 0x1p-53 and move them to the shared constant.